Page scripts need the document as a browser gives it to them. Today the parsed tree has no comment nodes, because a comment only marks its parent element as holding one. Nothing about the doctype is kept except quirks mode, and the document's own children outside the root element are lost. A script that walks childNodes, reads document.doctype or finds a comment before the html element sees a different tree from the one a browser shows it. Parsing should be able to keep comments and the doctype for script use. The existing text-oriented callers must go on getting the same tree as now.

Right now Dom::parse walks the gumbo output starting at output->root. Whenever it meets a GUMBO_NODE_COMMENT it sets holdsComment on the parent and throws the comment away. From the document it reads only doc_type_quirks_mode. So the doctype's name and identifiers are lost, and so are comments that sit directly under the document before or after the html element. For text extraction that is fine, since a comment adds nothing to the text. The script DOM I am building, through a ScriptDocument class that will edit the tree, needs those nodes.

My plan is to give DomNode a third kind, Comment, that stores its characters in the existing text field. Dom::parse gets a ParseOptions with keepComments, and it is off by default. The one-argument parse forwards to it, so current callers keep an identical tree. I thought about always keeping comments instead, but every walker that today only tells Element from Text would then meet a new kind. Making it opt-in keeps that risk with the script path. The doctype gets its own small struct: present, name, publicId, systemId. Only one can exist, and it is not an element, so it does not belong in m_nodes.

When keepComments is on, the walk has to start from the document's children rather than output->root. I push them in reverse so the stack pops them in source order, each with parent -1. The document element and each top-level comment go into m_documentChildren in that order, which is what childNodes on the document needs. The holdsComment flag stays set as before. Comment text goes through the same withControlsRestored and textFromUtf8 path as text nodes. ScriptDocument has to be a friend so it can keep links and positions consistent while scripts change the tree. I still need to check that append and countElementsByType handle a parentless comment, and that elementIndex and typeIndex skip comments.

Tests should cover a comment before and after the html element showing up in documentChildren in order. A comment inside body should become a Comment child that leaves the element counts unchanged. A page without a doctype should give present false, and one with public and system identifiers should have them read back. Parsing without options must produce the same tree as it does now.